The command-line export test and the benchmark still reach into the main window's sheet by digging out a grid widget named "spList" and reading cells by column and row. Now that the ledger sheet is a model behind a view, they should read the window's ledger data through that model instead. Then they stay correct when the grid widget changes, and they check the same data the window actually shows.

Today the export test looks up the SpreadGrid child named "spList" and compares the exported balance for the first entry with `sheet.text(LedgerCol::Balance, 2)`. That is row 2 of the grid, counted past the header and the brought-forward row. The benchmark in the other file does the same kind of thing. It picks a random grid row from `2` up to about `maxRows() - 3` and maps it to an entry through `GetRowCode`. Both depend on the widget's layout and object name. Now that the window exposes `sheetView()->ledgerModel()`, I would rather go through the model than keep a lookup by object name. The model is where the data lives, and the view may no longer be that grid.

Row indices differ from the grid's. In the model the brought-forward balance is row 0, so the first entry is row 1. The balance check becomes `index(1, LedgerModel::Balance)`, read with `Qt::EditRole` so I get the raw number rather than formatted text. The test still has to show that the window agrees with the export at 1490. In the benchmark I pick entries from 1 to below `entryRow()` and use each entry's `key`. I guard the loop on `entryRow() > 1` so an empty sheet never calls `bounded(0)`. Both files need the model and view headers included. Whether the SpreadGrid include is still needed is worth a look.